Statement-style printing in the lesson panel is tied to the lesson header and can only print white. Worked-solution steps that print panel markup in another colour, and callers of ArialPrint, duplicate the call to the markup printer with their own arguments. I want one place that defines how lesson panel text looks, including its colour, so every caller prints it the same way.

Today the lesson header declares StatementStyle and PrintStatement, and the lesson code implements PrintStatement as an optional Locate followed by PrintMarkupInControl on pnlLesson with white Arial bold. The PanelMarkup action calls PrintMarkupInControl directly with a right margin of 0, left 16, line height 25, its own colour and size. ArialPrint seems to be a third copy. The style has no colour field, so PanelMarkup cannot use it.

I am moving the struct and the function next to ArialPrint in the markup-control header, adding a colour that defaults to White, and turning ArialPrint into PrintStatement(s, {.fontSize = fontSize}). The lesson header then includes that header so lessons keep access to PrintStatement. Rather than adding more arguments to ArialPrint, I keep the designated-initializer style. PanelMarkup passes 0 as its margin and StatementStyle defaults to 32. WordWrapInControl appears to turn 0 into 32 for the lesson panel, but that is worth checking. Tests should call PrintStatement directly. They should check the white default, black runs, the row-2 placement and the cursor after a trailing blank.